The joint-search cost test builds its own copy of the long chain whose bottom rule names its own conclusion, duplicating a builder that another test file keeps privately. Both cost tests should be built from one shared chain, so they cannot quietly drift apart.

The test ARuleThatNamesItsOwnConclusionCostsAboutAsMuchAsTheChain builds the chain by hand. Each rule k concludes c(k), with c(k+1) first and x(k) second. The bottom c(kRules-2) comes from one rule on s. When closed, one more rule, numbered kRules, concludes the bottom from itself and w. The other test file has chain_with_self_loop, which builds the same thing and also takes a position for the leading name. I am moving that builder into the shared cycle-base header as an inline function next to random_cycle_base, and calling it here with before set to 0. At that position it gives the same condition order, rule numbers and bottom name, so the expected counts stay valid, including named being kRules-1 when closed. This test's TestRule may be a different type from verification::TestRule, so I copy no, conclusion and conditions field by field rather than assigning the vector.

Alongside this, the index now keeps its replacement graph and components. That way FlatteningBounds reads them instead of running strongly_connected a second time. It holds them by reference, which ties its lifetime to the index it already refers to. The cost test should still show that the closed chain costs about as much per rule as the open one.